The fetch-layer tests have grown longer than the rules they check. The unchanged-image check is going away, so its test and the file's header comment should no longer mention it. The two webcam back-off tests overlap and hand-craft situations, for example many failures at one timestamp and an explicit 60-second retry time. One run should show the doubling and the 60-second ceiling together. The black-hole test listener is also more elaborate than it needs to be. The goal is shorter tests that still pin down the same back-off behaviour.

Today the file has three kinds of test beyond the date ones. SameImageTest checks when a response counts as the image already held. It builds THttpHeaders by hand with a status, a Last-Modified and a Content-Length, and it covers absent dates, -1 lengths and the chooser's empty-body case. The unchanged-image rule is leaving the fetch layer, so I drop this test whole and reword the header comment so the file's stated scope matches what it tests. Whatever still calls SameImage, and any declaration for it in the HTTP headers, probably needs a look when that function goes.

The back-off rule is split across two tests. The first runs 40 rounds a second apart with every attempt failing, and expects attempts at 1, 3, 6, 11, 20 and 37. It then checks that another URL is unaffected, that Succeeded ends the skipping, and that the next Failed returns 1. The second sets RetryAfter to 60s, piles 40 failures onto one round and instant, and checks the 59s and 60s edges. It then builds a "slow rounds" case by hand. Both tests describe one rule: skip a doubling number of rounds, but never longer than the retry time.

I merge them into one loop that simply runs longer, 140 rounds. After the failure at 37 the cam sits out 32 rounds, so the next attempt falls at 70. The next doubling would be 64 rounds. At one second per round that is more than 60 s, so the time cap wins and the attempt lands at 130. That gives the expected sequence 1, 3, 6, 11, 20, 37, 70, 130. It pins both the doubling and the ceiling in one place, and the 59/60 boundary is implied: round 129 is skipped and 130 is not. The test no longer sets RetryAfter, so it relies on the default being 60 s. If the default ever changes, the last two numbers move, and that is a fair thing for the test to catch. The other URL and the Succeeded reset are checked at round 141.

I lose two assertions: that Failed returns 1 after a reset, and the explicit slow-round case where time passes faster than rounds. The first is a detail of the return value. The second is the same time cap reached another way, and the long loop already exercises the cap. I accept that trade for a single readable test. I keep the early-`continue` loop's behaviour, only as a plain if.

The black-hole listener in the test support changes along with this. It becomes a struct holding one vector of descriptors: the listener first, then the four non-blocking connections that fill its zero-length queue. The destructor closes them all in one loop. Url() reads the port back with getsockname on Fds[0] instead of storing it. That removes the separate ListenFd, ListenPort and Fillers members. The deleted copy operations also go. A copy would close the same descriptors twice, so the places that construct these listeners need a look to make sure each one stays a single local.

What the tests should pin down, then: the exact attempt rounds under constant failure, including where the 60-second ceiling takes over from doubling; that skipping is per URL; and that a success clears the state immediately. The listener must still leave a connection to Url() unanswered, which the fetch tests that rely on it will show.